Entry points that take integer or text arguments need their parameters written out by hand. Nothing checks that the export's argument list matches the function record, so a mismatch compiles silently and Excel passes arguments the wrong way. This should fail at compile time. Integer and text values should reach the implementation unchanged.

Today XLL_ENTRY_SIG takes Params, the parenthesised parameter list, and Args, the argument names written with a leading comma. It pastes Args directly after &Impl in the call to the runner. Nothing ties the number of names to the record's args, so an export declared with one argument too few or too many still builds. The mistake only shows up when Excel calls it. The leading-comma convention is also easy to get wrong.

I plan to make Args a parenthesised list like Params. That lets me use it in two places. First, std::make_tuple Args gives a type whose std::tuple_size_v I can compare, in a static_assert, against (Spec).args.size(), with a message saying the argument count differs from the record. Second, a small XLL_STRIP_PARENS macro unwraps the list into the runner call after an explicit comma. This requires args.size() to be usable in a constant expression, which the constexpr FunctionSpec records probably allow. I still need to confirm that <tuple> is included. Existing uses of XLL_ENTRY_SIG, if there are any, have to switch to the new Args form.

For the test, I will add a record mixing three argument kinds: Q (value), J (integer) and C% (text). Through a real export, it should check that a negative integer and non-ASCII text arrive intact. It should also check that a null text pointer reads as absent, and that the type text comes out as "UQJC%$".